A cancelled HTTP transfer currently reports only a bare "Transfer cancelled" message. Callers can tell it was a cancel only by comparing that exact string. Cancellation should be a clear yes/no in the result, and its error text should match the style of other network errors. Separately, the client should get a periodic callback while a transfer is stalled, so it can react and keep doing work while no data moves.

Today `OnProgress` only checks `*t.cancelled` and aborts with a return of 1. Then `THttpExchange::Finish` clears the result and sets `result.error` to the literal "Transfer cancelled". The fleet classifier relies on that: for `CURLE_ABORTED_BY_CALLBACK` or `CURLE_WRITE_ERROR` it decides Cancelled versus Failed by comparing the string. That ties the verdict to wording, so I cannot bring the cancel message in line with the other errors without breaking it. I'll set a `cancelled` field on `THttpResult` from `s.transfer.aborted` and change the classifier to read that field. With the string check gone, I can build the cancel message through `NetworkErrorText(CURLE_ABORTED_BY_CALLBACK, s.url, "Transfer cancelled")` like the other failures. The flag is set after `result = THttpResult()`, so nothing else in the reset result brings it back.

The progress callback also calls `t.client->OnPoll` when it is set. It runs before the cancel check, so a handler there can set the cancel flag and have it take effect on the same tick.

Tests should check three things. A cancelled transfer yields `cancelled` true and maps to Cancelled. A write error or callback abort that was not a cancel still maps to Failed. `OnPoll` fires during a stalled transfer.